The test that presses Enter or F1 on a window control only checks that the window stays open, focus stays put and no message appears. It does not check that the key leaves every button unclicked. A stray default or auto-default button could be triggered silently and the test would still pass. The test should catch that.

Right now enter_and_f1_start_nothing sets focus on the named control, sends the key, and checks three things afterwards: window_ is still visible, the control still has focus, and MessageRecorder has recorded no text. A button whose clicked slot does nothing visible, or something not yet wired to a message, could fire on Enter and none of these checks would notice. The claim is that no button is a default button, and the test should state that directly by watching every QPushButton's clicked signal.

Before the key press I will collect all the window's QPushButton children with findChildren and give each one a QSignalSpy, held in a vector of unique_ptr. Afterwards every spy must have a count of 0. To stop the check from passing vacuously, for example if a change of button class makes findChildren match nothing, I will also assert that exactly four buttons are found. The window probably has four buttons, but I should confirm that before relying on the number. The rows already run over each control and key, so every row gets the new check without further edits.